In the query window, Escape's key code doubles as "pick ability row 1", so Escape picks a row instead of closing. Row 0 cannot be reached by a key. The Select Char keys should pick rows 0 to 4. Clicking a portrait while the window is open should make it act for that character and refresh its ability list.

Today the window's click routine reads any key above 100 and below 100 plus query_list_size as a row number. Return is 100 (OK) and Escape is 101 (close), so Escape gets read as row 1, and row 0 has no key at all. The overlap is built into the numbering, so a special case for 101 would not fix it. Instead I am moving row picks to their own base, query_row_key at 200, well clear of Return and Escape. The key dispatch that turns the Select Char keys into row picks probably has to send 200 plus n now, so I still need to check it. I will also reword the comment on the click routine to match.

Second, the window fixes its character when it opens and never changes it. I am adding set_query_char, which the portrait click calls. When the window is open and showing an ability list (use ability or quick spell), it rebuilds that list for the new character. For other kinds it only records the character.

Tests should check four things:
- Escape closes the window and picks no row.
- A Select Char key picks the matching row.
- A portrait click rebuilds an open ability list.
- The game menu's 101 row now behaves as Escape.